If the flash CLI is stopped partway through an upload (Ctrl-Z, or a heavily loaded machine), it does not finish cleanly once it resumes. The device's per-record verdicts that arrive while it is paused come back together in a single read. Every one of them should be counted, so the run still ends with success and all records passed.

The simulator sends back a verdict for each record. When the CLI process is paused, those verdicts pile up in the port buffer, and the next read returns several at once. My suspicion is that the reply handling treats one read as one verdict. It probably consumes only the first and drops the rest, or takes the leftover bytes as garbage. Then the record count falls short or the upload stalls until a timeout. I need to check how the receive loop splits its buffer. The fix belongs there: walk every complete verdict in the buffer, keep any partial tail for the next read, and do not lean on read timing to mark boundaries.

A test should reproduce this directly. Upload a large image at 38400 baud and wait for "Upload Firmware: 10% sent". Then SIGSTOP the CLI for two seconds and SIGCONT it. Assert exit code 0, exactly one run record, result "success" and records_passed equal to 512. A 10% point that never arrives should still fall through on the deadline and not hang the test.